The "&Program options" entry in the Options menu does nothing when chosen, and neither does the Options button on the toolbar. Users have no way from the main window to change program settings, to try new settings against the current output, or to have the window pick up settings once they are saved. Both entries should open the program options dialog as a modal window. That dialog should be wired to this window, so that changing hints, trying options, saving settings and showing messages take effect here. It should also find the city list in either the user's copy or the installed one.

Today buildMenus creates the Options1 item with no handler. The toolbar table in buildToolbar gives Opt1 an empty callback. Both controls are drawn and can be clicked, but nothing runs. The options dialog class exists, but nothing in the main window builds or shows it. The missing piece is the glue between the dialog and this window.

I'll add Options1Click to build the dialog and exec it modally. FormattingOptions1Click will simply forward to it, and the toolbar's Opt1 calls that. So the menu and the button share one path. Building the dialog goes in its own public makeOptionsDialog, which returns a unique_ptr. A test can then get the dialog exactly as the window wires it without blocking on exec. The unique_ptr also ties the dialog's lifetime to the click. I could instead keep a long-lived dialog member, or let the dialog hold a pointer back to the main window. I prefer passing a Hooks struct of callbacks. It keeps the dialog independent of the main window and lets a test supply fakes.

Each hook maps to something the window already does. setShowHints goes to the existing hint toggle. tryOptions calls SetNow, sets mCalc->ShowOutput to true and runs CalcButtonClick with Sender::Other, so the current moment is recalculated with output shown. reloadSettings calls mStore.ReloadSettings(&mSettings) and then rebuildEventList. message goes to showMessage. The dialog also gets mStore and mSettings, plus the city list path from userOrInstalledDataFile(CityListFileName). That way a user's own city list wins over the installed one. This needs the citylist, workfolder and dialog headers, and a forward declaration of the dialog class in the window's header.

rebuildEventList is a new private member with an empty body for now. Its purpose is to rebuild the alarm list from the new alarm flags after the dialog has written the file, and the event-list building will join there later. Adding it now fixes the order: settings reload first, then the list is rebuilt. Separately, finishCommandLineRun's result is now explicitly discarded at its three call sites in FormShow. Its result is probably marked as one that must be used. At those points a layout that could not be saved has already shown its message, and the run's work is done, so a short comment records that ignoring the result is deliberate.

A test should check several things. makeOptionsDialog returns a dialog. Triggering the Options1 menu action and the Opt1 toolbar button both reach the same dialog. Firing the reloadSettings hook reloads mSettings from the store. Firing tryOptions leaves ShowOutput set on the calculator. It should also cover that the city list path resolves to the user's copy when one exists and to the installed file otherwise.